When a backup cannot take a file, the run ends with a message saying only how many files were not deleted. It should also say where the backup went. The file that stayed should remain listed for review in both windows, and the files that were deleted should drop off those lists.

The test for a file the backup cannot take already checks that Back\viejo1.wav holds the copied bytes and that Sesiones\Audio\viejo1.wav is gone. It also checks that LabelInfo reads " >> Terminado: 1 archivos no se han borrado << ". That message tells the user something went wrong but not where the copy landed, so the user has to go looking for it. The expected text should become the same count followed by ". Copia de seguridad en D:\Back". The backup path comes from the options. The code that builds that message at the end of the run needs to append it, and I still have to find where that code lives.

The test should also pin down what the lists keep. The review window r and the main form share ListBorrar semantics, so I check both through the same loop. The path D:\Sesiones\Audio\Mezcla\viejo1.wav is the one that stayed, and it must still be listed. D:\Sesiones\Audio\viejo1.wav was deleted and must be gone from both lists. With this in place, a stale list after a partial run would fail the test.